Control templates on DIB controls currently do nothing: LoadTemplate and SaveTemplate on the base class are empty, so neither the image-link pictures nor the properties named by AddTemplateProperty are saved or restored. AddTemplateProperty also accepts any name, including names the class does not publish or whose kind cannot be templated. Templates should actually round-trip a control's pictures and registered properties. Bad names should be rejected when they are registered. A damaged template should fail cleanly and leave the control untouched.

Right now TCustomDIBControl::LoadTemplate and SaveTemplate have empty bodies, and the header comment says the base reads and writes nothing. AddTemplateProperty only de-duplicates names into templateProperties_. The image links made by CreateImageLink are kept in imageLinks_ but nothing outside the class can walk them. I plan to put the real work in controls/DIBTemplate.h as free functions: LoadControlTemplate, SaveControlTemplate and CheckTemplateProperty. The virtuals then just forward to them, and descendants can still override them. To serialise pictures those functions need the links, so I will expose a const ImageLinks() accessor next to TemplateProperties().

AddTemplateProperty will call CheckTemplateProperty first, which raises EDIBControlError for an unpublished or untemplatable name. That creates a problem in the constructor: the base class publishes nothing yet, so registering "Width" and "Height" through AddTemplateProperty would throw. I will assign templateProperties_ directly there and comment why. Those two stay first in the list, and the header comment should say so. Loading must validate the whole stream before applying anything, so a damaged template raises and changes nothing. Tests should cover: a save/load round-trip of pictures and properties; a truncated stream that raises and leaves the control as it was; an unknown or untemplatable name passed to AddTemplateProperty raising; and the order of TemplateProperties().